The port-box test that checks a failed open is reported opens /dev/null as its "not a serial line" case. The port's lock is named after the path, so another test holding the same name at the same time makes the open fail with a different error. The test becomes flaky. It should fail only with the settings error, no matter what else runs.

In failedOpenIsReportedAndTheProgramGoesOn the test now picks /dev/null again, after the board has reopened, and expects the "error" dialog text to be linkErrorText(kLinkErrorSettings). The port's lock is named after the device path. /dev/null is shared by every test, and the serial-link test uses it too. When two tests run at once, one may already hold the lock, and the open then fails with a lock error instead of the settings error. I want a path that belongs to this test alone. A fresh QTemporaryDir holding an empty file written through QFile gives a regular file that is not a serial line. That should still fail at line settings, and its lock name is unique.

The serial-link test's portThatCannotBeOpenedLeavesTheLinkClosed already has the same fix, with its own QTemporaryDir include. This file may also need QTemporaryDir and QFile included; I still need to check. The test should keep pinning the exact settings error text and that the link is not left open.